The D3D back-end scene test compares its fixed views against software-rendered reference pictures that leave out the sun glow, the lens flare and the billboards. It was set up that way because those layers used to differ between the two back ends. Now that they agree, the test should check the complete scene: every view drawn with all layers, compared to the full reference pictures. Otherwise a regression in the sun or billboard rendering goes unnoticed.

Right now a constant, PENDING_LAYERS, is set to true. From it the test builds a KitSceneLayers value whose two flags are both false, and it passes that value to every KitSceneDraw call, both in the main comparison and in the treeless pass. The same flag makes Stored load reference_view<N>_objects.png instead of reference_view<N>.png. The comment above it says this is temporary, kept until the sun glow and flare match, and the view over the east edge looks straight into them. Once the back ends agree, the workaround only hides coverage. I could just flip the flag to false. But then a dead branch would stay behind, along with a struct passed in place of the default. So I am deleting the constant, the LAYERS value and the filename branch. The draw calls will use KitSceneDraw's two-argument form, which I expect draws every layer by default. I still need to check that overload's default before relying on it.

The full reference_view<N>.png files have to exist in SCENE_TEST_SOURCE_DIR and come from the software back end with all layers on. The _objects.png files may become unused, and I should see whether anything else reads them. The test keeps its checks that each picture is 320×200 and its tile-difference tolerance. It should now fail if the sun glow, flare or billboards drift on any view, especially the east one. The treeless pass still expects differing tiles against full pictures, and that should still hold.